The line plan currently sizes its two coordinate vectors to the whole table, one double pair per metre up to the last row, even though only a prefix of rows is ever computed. It also keeps a separate count of the rows that hold a value, and every writer has to update that count by hand. Long plans therefore carry megabytes of empty rows, and the count can drift from the data. The plan should store only the points actually computed, keep the table size separately, and report the valid-row count in a way that cannot disagree with the stored points.

Today `tracciato_linea` holds `x` and `y` vectors sized to the full table, so `ultima_riga()` is the vector length minus one, along with an `int32_t righe_valide` field. `calcola_punto` writes into index `i` and then sets `righe_valide = i + 1`. `inizia_tracciato` resets the count and fills rows 0 and 1 by index. The rows that hold a value are always a prefix, and every test and consumer relies on that. Yet the prefix is described twice, once by the count and once by what sits in the vectors, and both are paid for in memory across the whole table.

I want the vectors to hold only the computed prefix and a new `righe` field to hold the table size. `presente()` becomes `righe > 0` and `ultima_riga()` becomes `righe - 1`. Points are appended, and `righe_valide()` becomes a function derived from the stored points rather than a field to keep in sync. I could keep the field and merely shrink the vectors, but that leaves two sources of truth. Deriving the count removes that. It only works if each computed point follows the last one set, which holds because the cursor and the valid rows advance together. Tiny plans of one or two rows must still keep only what fits, and a plan with no table reports zero rows.

In this reader test file only the accessor call changes. The expected values stay as they are: 95999 valid rows with `ultima_riga()` at 96000 for the built-in line, 7024 against 7025, and 7999 for the curves-only case. Elsewhere, the tests that build plans by hand have to set `righe` and push only the valid rows. The plot's row clamp has to use `righe`, and the writer and decoder round-trips should pin down that the empty tail rows are still emitted.